The shell configuration source mixes two unrelated jobs: reading browser settings, and reading the enterprise identity file through a pluggable source. It carries POSIX and logging dependencies only the identity code needs. Several forms also keep private copies of the same code-page conversion and trimming helpers. The identity source should stand on its own and the text helpers should be shared, so each piece can be changed or swapped without touching the others.

Today ShellConfig's source file holds ReadBrowserSettings and, after the namespace, IniIdentitySource::Read. Read builds the path from m_appPath and kIdentityFile and opens it with O_CLOEXEC only to tell a missing or unreadable file apart. On failure it writes one log line with strerror and returns six empty texts. Otherwise it reads the six keys from section "Identity" and converts them from UTF-8. Only that method needs CodePage.h, SysOper.h, cerrno, cstring, fcntl.h and unistd.h. I will move IdentitySource and IniIdentitySource, declarations and definition, into a separate identity module. ShellConfig then keeps just FileOper, StrOper, algorithm, cstdlib and sys/stat.h. The behaviour has to move unchanged: the same open check, log text and keys. The main form has to include the new header, and any other user of these classes probably needs a look too.

At the same time the forms' private ToCodePage, FromCodePage/ToQString, Utf8ToCodePage and the camera's Trimmed go to one shared helper. Utf8ToCodePage simply becomes CodePage::FromUtf8. Trimmed strips characters at or below code 32 from both ends, which differs from QString::trimmed, so the shared version must keep that rule. Tests should pin down that a missing identity file still gives six empty texts plus one log line, and that device names and log texts round-trip as before.